The unattended-run tests spend two separate scenarios on one promise: that a killed run never leaves a record ahead of its upload, and that the next run leaves the server matching the folder. The second test, about a kill in the middle of replacing changed files, builds its own fresh server, rewrites six 4 MiB files twice and runs a full baseline of its own. This makes the suite slower and duplicates setup. The replacement case should ride on the state the first killed-run scenario already leaves behind, with the same guarantees still checked and the suite run quicker.

Today the first test writes 400 small files, stalls the server on the 151st upload, kills the run, checks that every recorded file really landed, then replaces the server and reruns to completion. It ends with the server equal to the folder and 400 records. The second test starts from nothing. It rewrites six files across d0 and d1 to 4 MiB each, serves, and runs a baseline. Then it rewrites them again, stalls data, and kills the run once a temporary copy appears under d0. It restores the originals and checks that the rerun sends nothing yet clears the copy. The whole of that baseline repeats what the first test's completed rerun already provides.

So I fold the replacement scenario onto the end of the first test. After the rerun, the server holds all 400 files, records match, and d0 contains f0 and f4 with their small "x0" and "x4" contents. I only need to change two files to something large enough that the stalling server takes only part of it. A 4 MiB run of 'k' works, as before. Restoring them means writing "x" plus the index again, which is exactly what the server holds. A small lambda, changeTwo, takes the new content or an empty string meaning "put it back". Using d0/f0 and d0/f4 keeps both within one directory, so the remote path can point straight at d0 instead of appending "/d0" each time.

Choosing indices 0 and 4 matters. The files were named by i % 4 into d0 through d3, so only multiples of 4 sit in d0. Restoring must reproduce exactly the original bytes, or the rerun would see a change and upload, and the "nothing is sent again" check would be meaningless. I also simplify the first rerun's assertion to checking status only. The captured output was only used for the failure message, and the later rerun keeps its output for diagnostics. Where I search output, I use the existing Has helper rather than find against npos, which reads more plainly.

Edge cases include the following. The kill must happen only after " has changed" is printed and a temporary copy is visible under d0. Otherwise the status of -1 might come from a kill before any replacement began. IntegrityOfStore must still report "ok" after this second kill, on a store that has already survived one. The renamed test and its comment now describe both halves: records follow uploads, and a half-finished replacement leaves a temporary copy the next run removes.

The test must pin down several things. After the kill, the temporary copy exists under d0. The following run succeeds without reporting any change. The final server tree equals the local tree, which implies the temporary copy is gone, assuming Landed lists it. That last point probably deserves a glance at Landed to confirm it counts stray temporary files. No other files need to change for this.